The main window's strip offers only a bare volume slider, with no balance and no mute. It also has no way to switch to the compact layout. Users want the full volume controls in the strip, working through the system mixer. They also want the zoom picture to toggle between the full and compact layouts, with the strip's frames placed so that the compact layout keeps what it needs.

Today the header holds a single QSlider volume_ and nothing that knows about a mixer or about layouts. The strip is built from nested box layouts, so its parts cannot be resized or hidden as fixed-width frames. I am switching the strip to pixel-placed frames. frame4_ holds the toolbar and time, and frmProgress_ holds the bar and seek slider. volumeArea_ is a frame that receives the volume, balance and mute controls, and picZoom_, minus_, plus_ and marker_ make up the zoom picture. applyLayout() will reposition these frames when the layout changes.

I am not building the volume controls inside MainWindow. The window gets attachVolume(VolumeControl&) and attachCompactLayout(CompactLayout&), and it forward-declares those classes. The controls live in core and can be tested with a fake mixer. The application wires in the real mixer, the test rig wires in FakeMixer, and both call attach after constructing the window. The window keeps compact_ as a non-owning pointer, so it has to cope with null until attach happens. Tests should check that the volume widgets sit inside the volume frame, and that clicking the zoom picture toggles the layout and resizes the frames.